The effects menu resource lists only the frame's own items, the history items and the colour-matching leftovers. The rows that belong to the effect commands never reach it. The old comment says the commands "add theirs", but when the menu is looked up by IDR_EFFECTS_MENU, what comes back is only the static table. The menu should include the effect command rows after the existing items. Without them, effect commands have no menu entries to resolve through.

Right now FindMenu walks kMenus, a constexpr std::array of MenuResource, and IDR_EFFECTS_MENU maps straight onto the fixed kEffectsMenu table. The effect command registry already exposes its rows as a span through effects::EffectMenuEntries(), including its popup "dummy". Those rows need to follow the static entries. kMenus is constexpr, and the registry's rows probably aren't available at compile time, so I can't just join them into the array the way kRightMenu is built with Join. Instead I take the effects menu out of kMenus and special-case its id in FindMenu. There I build a function-local static std::vector by copying kEffectsMenu and appending the registry's span, and I wrap it in a static MenuResource. Function-local statics run once and the pointer stays stable, so callers that hold the returned pointer keep working. This assumes MenuResource can be built from a vector-backed span. That needs checking.

The edge case is order of initialisation. The registry has to be populated before the first FindMenu(IDR_EFFECTS_MENU) call, because the vector is frozen after that call. I'll update the comment on kEffectsMenu and add the vector and EffectMenu.h includes. A test should look up IDR_EFFECTS_MENU and check two things: the static rows come first, unchanged, and the entries after them match EffectMenuEntries() exactly. It should also confirm the other menu ids still resolve and an unknown id still returns nullptr.